Replacing a file whose name is at or near the longest a directory entry allows fails. The temporary file created beside it adds a leading dot, a random part and a suffix to the full name. That pushes the temporary name past the limit, so the write is refused with a name-too-long error. Saving such files should work, and any shortened name must stay valid UTF-8.

Today ReplacementFile::create builds its temporary path from parent_directory(target), then "/.", then base_name(target), then ".XXXXXX", then the suffix, and passes it to mkostemps. The base name is never trimmed. If it is already long, the extra dot, the seven characters of the random part and the suffix can push the final component past NAME_MAX. The call then fails and create returns that errno, even though the target's own name is fine. The random part and suffix have to stay exactly as they are, because mkostemps is told the suffix length and looks for the X's just before it. So the only piece I can shorten is the stem taken from the target's name.

I'll put the name building into a small helper. It works out the fixed overhead (dot, random part, suffix) and keeps at most NAME_MAX minus that from the stem. If the overhead alone reaches NAME_MAX, the stem is cut to nothing. When trimming, I back the cut up past UTF-8 continuation bytes (top bits 10), so the hidden name never ends mid-character. Tests should cover:
- a target name exactly NAME_MAX bytes long, which must now replace successfully;
- a name whose cut point falls inside a multi-byte character, which must still give a valid name;
- short names, whose temporary name keeps the form it has today.